When a cleanup run refuses items because they changed after they were staged, the outcome lists only their bare paths. The user cannot tell why nothing was removed. A cache folder that changed since it was listed, and a duplicate whose kept copy is gone or changed, should each say so next to the path. The cleanup checks should also cover everything the scan listed, not only duplicate copies, so these refusals are reliable.

Today staging builds `stagedChecks_` from `duplicateCopyChecks(stagedActions, duplicates)` only, so only duplicate groups are guarded. A failure line is just the home-relative path, such as "~/.npm/_cacache". The end-to-end test that changes staged items before the run already expects three failures and no removals. But those strings carry no reason. The test also never put the cache place or the large file into the scan, so the checks could not be tied to what was actually listed.

I'm replacing the duplicate-only checks with `stagedItems(stagedActions, stagingSources())`. The sources bundle the scan, the duplicates, the layout, the leftover URLs and the item reader, so every staged target can be compared against what was on show. Both `prepareCleanup` and `runAutoClean` have to build the staged items the same way. A failure now carries a reason after an em dash: "changed since it was listed" for a scanned place, and "the copy kept of it is gone or changed" for a duplicate. A file that simply vanished keeps its bare path, because the missing file speaks for itself.

The test has to seed `store->scan` with a temporary-items entry for `~/.npm/_cacache` and a large-file entry for `~/Documents/vanishing.txt`, taking its allocated size from disk. It should then pin the exact failure strings in step order. It should also confirm that nothing in the sandbox's `outside` folder changed and that the moved cache contents stay where they are.